The export engine's PDF input still carries a fallback route that opens the same file a second time through poppler's C++ wrapper. It was kept for writers that did not yet read the core document. That route should go away now, so that input is read through the core document only. The aim is one code path, one way of handling open failures, and no extra library dependency.

Today PdfInput holds the core PDFDoc, and it also holds a mutable poppler::document that document() loads lazily from path_ with the owner and user passwords. If that second load fails, document() throws a runtime_error saying the file cannot be read a second time. Open installs DropPopplerMessage as poppler's debug error function. The comment says this is there to keep poppler's own complaints about damaged files from breaking the one-line output contract. The need for all of this was probably "writers not yet reading the core document," as the header comment puts it. I take the task to mean that this need is now gone, but I still need to grep for remaining callers of document() before deleting it.

I'm removing the accessor outright rather than leaving a deprecated shim, because a shim would keep the cpp headers and the second-open failure mode alive. Along with it go the document_ member, the forward declaration of poppler::document, the cpp includes, the stdexcept include, and the error-function hook. That hook is not only meaningful for the wrapper. The build files probably still link poppler-cpp and need a look. A test should show that a damaged file still produces only our one-line error on Open, and that exporting through each writer works using only the core document.